The test helper and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some function bodies are crammed onto one line, and some wrapped initializers and calls are hard to read. There is also an unused helper lying around. Bring the test code back in line with the formatter so diffs stay clean and reviewable.

The helper file sorts QTemporaryDir ahead of QTcpSocket, which breaks alphabetical include order. It also writes short bodies such as the Container destructor, the ScriptedPeer destructor and ScriptedPeer::port on a single line, and the configured style probably does not allow that. In the TCP tests, the helper `last(const Container&)` appears unused, so I am dropping it. The socat start call, the failure-case table entries and one EXPECT_EQ are wrapped in ways the formatter would lay out differently. Rather than hand-tuning each spot, I am applying the formatter's output so the code matches what it produces.

Nothing here should change behavior. Release, close, the server port lookup, and the test cases and their expected event orders all stay the same. Removing `last` is the only change that is not purely layout, so I need to confirm that nothing else in that file still calls it. Success means the existing test suite still compiles and passes unchanged, and the formatter reports no further differences.